The startup test for a damaged history table still checks that no history was loaded by reading the main window's ClientDataSet5 directly. History now has its own store. The test should ask the application's history store for its count, so it keeps checking real behaviour instead of a grid detail that is going away.

In StartupTest, DamagedTableIsReportedOnceAndLeftUntouched checks, among other things, these three. It puts garbage in History.cds, expects exactly one error naming that file, and expects nothing to be loaded. The last check reads Quillon1->ClientDataSet5.recordCount(). History records now live in a HistoryStore that the main window listens to, and the application exposes it as historyStore(). The other tests, the tabs fixture and the benchmark are moving to app->historyStore(), so this test should go through the same accessor.

I only swap the source of the count. The expected value stays 0, and so do the single-error check, the untouched garbage bytes after stopApp() and the check that Toolbar.cds still exists. The test needs the include for mainwindow/history_store.h. It should show that a file that fails to read leaves the store empty, and that the file itself is not rewritten.